Several test files each define their own copies of the same pixel colour constants (black, white, red, blue and others) and build single-colour images by hand. The copies can drift apart and the tests read noisily. The colours and the solid-image setup should come from one shared place for all the tests.

This test file, for the proportional image control, has its own anonymous-namespace constants kBlack, kWhite, kRed and kBlue. In paletteDisplaysGetPaletteColours it makes a 4×4 RGB32 image and fills it with qRgb(250, 12, 8) in two steps. Other test files define overlapping sets, such as kBack, kRed, kBlue and kGrey, with the same values. The probes header already offers Solid(w, h, colour). I am moving the colour constants into the probes namespace beside it, so this file's local copies have to go. Since the file already does `using namespace probes`, keeping them would leave two declarations of each name and make the unqualified uses ambiguous.

I drop the local block and let the probes definitions supply kRed and the others. The hand-filled image becomes a Solid call with the same size and colour. The same clean-up applies to the graphic control, button, background control and transition tests, where literal qRgb reds, blues and blacks and fill(Qt::black) setups turn into the shared names. Nothing about what a test asserts should change. The check that the palette maps the odd colour to kRed at (100, 100) must still pass unchanged.